Several steps of the setup guide do nothing today. The Solunar Effect step only selects a day. The Settings, Reports and Save Settings steps are empty. The main window also has no way to redraw itself when a different set of prediction settings is loaded. I want every guide step to open its window or run its command. When settings are replaced wholesale, the category names, the colours, the enabled state of the phase menu items, the status bar and the calendar should all show the new values. The About window should also be able to find the program's data files.

Right now Form_Load does three jobs in one place. It reads the category type and names from the store and shows them. It enables phaseSettingsAction_ and phaseCategoriesAction_ only when state_.SpecialCategoryType is false. It loads the stored colours over FirstRunColors and hands them to categories_. Nothing else can reach that logic. Once the file commands can load a whole settings set, the main window needs to repeat exactly this work, and copying it would let the two copies drift. So I am pulling it into ShowCategorySettings and having Form_Load call it. Moving the colour step ahead of ClampDisplayYear is harmless, because the colours do not depend on the display year. ShowReplacedSettings then builds on it: it shows the categories, tells status_ to show the settings for state_.LocationAbbrev, and calls Display_Click so the calendar redraws with the new values.

The coordinator is growing to own SolunarWindows, PhaseSettingsOpener and PredictionFiles, and the setup guide steps will call into them. The coordinator also switches from a single data folder to the install folders, because the solunar windows need the writable folder where the tide program answers. The test fixture has to supply a temporary writable folder for this. The Sun and Moon refresh changes too. Before, an open window was rebuilt through ShowSunMoonInfo. Now only a visible window is refreshed in place, and a hidden one catches up when it is shown again.

A few small things go in with this. AboutWindow now takes environment_.dataFolder, so its constructor has to change to match. Timer1_Timer tests state_.ShowSetupAtStart as a boolean rather than comparing it to "Y", which means the state field and whatever fills it from the store must also be converted. ExitProgram stops calling SaveWindowPosition. I still need to check that the window position is saved somewhere else on close, probably in the close handling, so exiting does not lose it.

Tests should cover a few behaviours. After a settings set with a special category type is loaded, both phase menu actions are disabled. The category names and colours shown match the store. The status bar and calendar reflect the replaced settings. Each setup guide step opens its window. A hidden Sun and Moon window is not brought back by a refresh request.